Reading the version from a VST3 bundle's moduleinfo.json can take seconds when the file is large. Each paint of the bundle's card reads it, so a large or hostile file stalls the installer's UI. The version reported must not change: it should be whatever juce::JSON::parse would give for the top-level "Version" (strings decoded, the last duplicate wins, true and false as "1" and "0", numbers exactly as written), and empty when the document does not parse, nests too deeply or declares no version. The time taken should grow only in proportion to the file's length.

Today readModuleInfoVersion reads the small text file and runs scanJson once to reject nesting beyond maxJsonNesting. It then calls juce::JSON::parse and takes the "Version" property. If that property is a number, it calls scanJson again, this time to quote every number, and parses the whole quoted text a second time. The cost is in two places. The framework's reader builds every object as a list and searches that list at each new member, so a file with many members costs quadratic time. Separately, scanJson builds numbersAsText by appending to a juce::String, which reallocates to the exact size on each append and so copies the whole text every time.

A shortcut such as searching the text for "Version" is not an option, because the result has to match the parser exactly. The framework accepts both quote characters, trailing commas and text after the document. It also has its own escape rules, including \u with four hex digits and a NUL that makes a string fail. It refuses empty member names. Its number syntax is odd: after a minus it skips blanks, and it takes any character as the first digit, so "-}" counts as a number. I will write a single-pass validating reader that follows these rules and builds nothing. It compares only top-level names against "Version", remembers where the last matching value starts and ends, and records what kind of value it was. Decoding the string happens only at the end, for that one value. For number ends I will mirror readDoubleValue, including nan/inf and the rule that an exponent marker without digits is backed out.

Whitespace needs care. CharacterFunctions::isWhitespace is iswspace and therefore depends on the locale. JSON text is almost entirely ASCII, so I will decide the ASCII blanks and printables directly and fall back to the library call only for other characters. That keeps behaviour identical and avoids a call for nearly every character.

The nesting check still has to count brackets over the whole text, including text after the document. Inside the document, my reader's depth agrees with a plain bracket count as long as every number starts with a digit. When one does not, a quote or bracket swallowed as a "number" can mislead the plain count, so in that case I run scanJson over the whole text. Otherwise I only need it from the reader's end position onward.

Numbers are reported as written, meaning from the first character up to the next blank, comma or closing bracket. When every number begins with a digit, that span is exactly what my reader consumed, so I can return it directly. In the irregular case I keep the old approach: quote the numbers with scanJson, read the quoted text again, and accept the result only if it is text. scanJson will take a text pointer and write into a MemoryOutputStream instead of a growing String. Objects, arrays, null and a missing member all give an empty result. true and false give "1" and "0". I will expose the text-based function, moduleInfoVersion, in the header so tests can call it without a bundle.

Tests should compare the new function's result against juce::JSON::parse plus the old logic on tricky inputs. Those include duplicate Versions, a nested Version, single quotes, trailing commas, bad \u escapes, minus-blank numbers, "-}", exponents without digits, trailing text with brackets, and nesting at and just past the limit. They should also cover the large shapes: many numbers, many members, a long escaped string, deep nesting and a long version string. The benchmark's shape builders move into a shared tests header so that the tests and the benchmark use the same files.